When the user moves the audio offset slider, or when a disc's bookmarks restore a saved offset, nothing reaches the playback engine. The controller only stores the number in the window record. The engine reads that value only when it is told to apply an offset, so a new offset during playback has no effect. Offset changes should reach the engine as soon as they happen while something is open. With nothing open, the value should be kept for the next open. The controller tests also need a fake engine that can check this.

Today the slider handler and the bookmark-loading code in OnIdle write straight into the controller's audioOffset. A comment says the engine reads it through the window record, so no call is made. That is not how the engine behaves: it picks up the value only when TarvexApplyAudioOffset is called. I'll give the controller a SetAudioOffset that stores the value and, if there is a live instance, calls the apply function. Both callers will use it. Without an instance it only stores the value, so the next open picks it up.

To test this, the fake engine needs to act the way the real engine layer does. TarvexVideoOpen will keep the record pointer it is handed (the void * it ignores now) in the fake engine state. TarvexVideoClose will clear it. TarvexApplyAudioOffset, an empty stub today, will read the offset through that window record and append it to appliedOffsets. It does this only when a window exists and its audioOffset pointer is set. A test can then open a file, set -250, and expect exactly one applied offset of -250. After closing and ejecting, it sets 120 and expects no new entry, while the stored value is 120.

Other tests in the same batch use two more hooks, so I'll add them while I'm in this file. The first is a failingStarts counter: while it is above zero, TarvexStartPlayback still logs and records the start time, then returns 0 and leaves the status alone. The second is an onKeyRead callback that runs inside TarvexGetValueForKey before the value is returned. The channel test uses it to check that channelsChanged is still false while the channels are read, now that the flag is set last with release ordering.